The tests comparing number text from field cells against number text from fields do not cover two risky cases. The first is a value whose whole-digit count puts it just before or just after a thousands mark. The second is a locale whose currency symbol or thousands separator RTF has to escape, or that must be written in a code page. A grouping or escaping mistake in those cases would get through unnoticed. The tests should cover every digit count up to the fifteen-digit range, with and without cents, and these locales, so the two paths are shown to agree.

The number cell generator in numberCells already has a fixed list of edge values and a loop of pseudo-random amounts with up to six decimals. None of this deliberately steps through each count of whole digits. A bug in thousands grouping, such as a mark off by one at the third or sixth digit, could fall between the sampled values. I'll step a power of ten from 1 up to below 1e15. At each power I add the value one below it, the power itself, the power plus cents, the power minus a cent, and a negative with cents. That puts each digit count on both sides of a grouping boundary, for positive and negative values. Stopping below 1e15 keeps the values in the range doubles hold exactly.

The letters test runs each format under a few locale settings: the default, European with zero cleared, and trailing currency. All of their marks are plain characters that need no escaping. So I'll add a locale whose currency string is a multibyte euro sign followed by a brace and whose thousands separator is a backslash, with NegCurrFormat 5, under language 1033. I'll add another based on europeanLocale with a 0xA0 separator and a 0xA3 pound currency byte, with eoNumericFormatClearZero and language 2057. Then the formatted number text has to go through the RTF escaper on both the cell path and the field path.

The test should pin down that the letters from cells match the letters from fields exactly under these settings. The cell writer probably needs a look so that it escapes number text the same way the field writer does.